The CLI test helper can only send Ctrl+C (SIGINT) to the program after a fixed delay. Tests that need to interrupt the program at a particular moment, for example once it has printed a given prompt or progress message on standard error, can only guess a delay, and guessing is flaky under load. The helper should also be able to interrupt the program as soon as a given text appears on its standard error, while keeping the overall kill limit.

Right now RunCli computes interruptAt from interruptAfterMs and starts with interrupted set whenever interruptAfterMs is negative. The poll loop sends SIGINT once now reaches interruptAt, and it shortens the poll timeout so it wakes up in time to do that. Everything is driven by the clock. Nothing looks at the output, even though result.err is already collected in the same loop. So a test that wants to interrupt "after the tool reports X" has nothing to hook into.

I'll add an interruptOn string parameter, defaulting to empty in the header so existing callers don't change. I'll split out a timed flag (interruptAfterMs >= 0) and start out interrupted only when there is neither a time nor a text. The trigger then fires on either condition: interruptAt passes when timed, or result.err contains interruptOn. The poll timeout should only be clamped to interruptAt when timed, because otherwise interruptAt lies before the start and the clamp gives poll a zero or negative timeout, so it spins or blocks without limit. In text mode, poll returning with new stderr data is already what re-runs the check, so no extra wake-ups are needed. One edge case is a marker split across two reads. It still matches once the second read lands, because I search the accumulated string. If the text never appears, limitMs still kills the process. A test should cover that the process receives SIGINT promptly after the marker and not before, and that the header comment states the new behaviour.